Tests can only swap out the bot's file system today. They have no way to control the clock or the working folder the bot and its economy see, so timing and folder-identity behaviour across bots cannot be tested. Tests should be able to replace the whole operating-system surface a bot uses, with the real machine handling whatever they leave alone.

At present the TestArena hook, useFiles, takes a platform::FileSystem and stores it in spawn_->files. That covers files only. The clocks, the working directory and the folder lock still go straight to the machine, so a test cannot move time by hand or give the folder another name. I am widening the hook to a whole platform::Platform: usePlatform sets spawn_->os. FaultyFileSystem becomes a PlatformWrapper over realPlatform(). It keeps overriding only the write-side calls (replaceFile, renameFile, openAppendFile) and drops its own readFileInto, forEachLine and removeFile, so those calls and everything else fall through to the machine.

Every test that called useFiles has to move to usePlatform. Those that need machine.h for realPlatform get the include. This test file is one of them, and it gets the one-line rename plus the include. I would rather have one platform object than add a second setter for time, because the economy probably picks its own platform up from the bot. A new shared-economy test should check that two bots given a staged clock and folder name agree through it.